When the designer or `velksd generate` saves the settings file, every value line comes out with a stray "#" after it, and the file ends with a ^Z byte. So `DEFAULTFILE` reads back as "SCREEN#" in editors and other tools. The settings file should be written with plain line endings and no extra bytes, so that the remembered default file is exactly the name that was saved.

The end-to-end journey test checks velksd.ini twice: after generating code and after a headless edit. Both checks look for "DEFAULTFILE= SCREEN#", which matches today's output. The saver appends an empty "#" comment marker to each value line and probably also the trailing 0x1A. The config unit test and the designer tests now expect plain "\r\n" line ends and no end marker, so this journey has to agree with them. I am changing the search to "DEFAULTFILE= SCREEN\r\n". Anchoring the match on the line ending matters. A plain search for "SCREEN" would still pass if a trailing "#" or other text crept back after the name.

The space after "=" stays in the expectation, as the saver still writes it when it replaces the value. A name that contains "#" would read back as a comment, so the saver now refuses it and leaves the file untouched. The config tests cover that case, so this journey only needs to pin down the clean line for an ordinary name, after both the generate step and the edit step.